When a character touches a wall, nothing records which wall it met or where that wall is. Side contacts with solid objects and being stopped by the level's blocks should both leave that information on the character, so later logic can tell the walls apart.

Today TouchLeft and TouchRight set the contact flag in m_abContact and, unless OptSimpleWalls is on, copy the solid's horizontal speed into m_adPusher. The solid's identity and position are dropped, so nothing afterwards can say which wall it was. I'll add a small helper, MeetWall, that sets m_bWallContact, m_nWallContactKey and m_dWallContactX in one place. I'll call it from both touch handlers with the solid's m_nKey and m_dX. I'm choosing a helper over writing the three fields inline because the level-block path in StoppedByWall in the other file needs to record the same thing. There it passes -1 and 0.0, since a tile is not an object with a key.

The new fields need declaring in the class. They probably also need resetting, most likely in ClearContacts next to the m_abContact and m_adPusher clears. I still need to check whether anything already reads them. The call has to sit outside the OptSimpleWalls check so simple walls still record the contact. A test should check three things: touching an object on either side stores that object's key and X, being stopped by a block stores -1 and 0.0, and the flag and fields are cleared when contacts are cleared.